The window classes and their accessors have names that say nothing: the players list is Form2, the new-player dialog is frmNewGamer, the zoom dialog is frmZoom, and the main window is Form1. Their parts are Command1(i), lstPlayers(), Combo1(), chkMarks(), Picture1Box() and Text1Box(i). Handlers such as mnuZoom_Click(2) take an index nobody uses. Reading the code or writing a test means translating these names first. I want descriptive names for every window, widget accessor and handler, with no change in behaviour. The existing dialog, accessibility and marks tests should read naturally and keep passing unchanged in substance.

The dialog tests drive the game through GameDriver's `form` member, which is a Form1. They open the players list by constructing Form2 directly, by double-clicking Text1Box(opener - 1) or by triggering PlayerCommand(). They reach buttons through Command1(index), the row list through lstPlayers(), the embedded new-player dialog through NewGamer(), and the zoom combo through Combo1(). Every line needs the reader to remember that Command1(1) is "New", that Picture2Box is the preview, and that Text1 means the name fields. Nothing is broken. The cost is comprehension, and tests are where that cost shows most.

The fix is a rename throughout. Form1 becomes MainWindow, Form2 becomes PlayersListWindow, frmNewGamer becomes NewPlayerWindow and frmZoom becomes ZoomWindow, each in a header named after the class. Accessors are named for what they return: Button(i), PlayerList(), NewPlayer(), ScaleBox(), MarksCheckBox(), BoardWidget(), PreviewWidget() and NameWidget(i). Handlers become OnPlayerCommand(), OnZoomCommand() and OnListDoubleClicked(). The first two lose the index argument the tests used to pass as 1 or 2. That argument carried no meaning the handler seems to need, but I should check each call site in the window code before dropping it. I could keep the old names as aliases so callers migrate slowly, but that leaves two vocabularies side by side, and the point is to have one. The project is small enough to rename everything at once.

MainWindow used to offer both Picture1Box(), a CanvasWidget, and Picture1Cells(), a CellCanvasWidget, for the same board. I fold them into one BoardWidget() that returns the cell type. The tests call GetCanvas() on the board and also use CursorX() and the cell focus, so CellCanvasWidget probably derives from CanvasWidget. I need to confirm that before removing the narrower accessor. GameDriver's member also changes from `form` to `window`. That lives in GameDriver.h, which every test file including it has to follow. The accessibility and marks tests need the same mechanical updates. Inside the window sources, the private members such as picture1_, text1_ and command1_ take matching names like board_, nameBoxes_ and quitButton_.

In this file the includes are re-sorted to follow the new header names. NewPlayer.h stays, because the tests still use the player record helpers. The helper called RowText, which actually casts a Dialog to the list window, keeps its name for now, since renaming test-local helpers is out of scope. A few QCOMPAREs on g.window.NameBox(...) plus ResultBox(...) grow past the line limit with the longer member name and need rewrapping.

The MainWindowControls interface methods do not change: NameBox, ResultBox, MovesBox, MessagePanel, PlayerCommand and Window. Only the concrete widget accessors and the storage behind them do. That keeps game logic written against the interface untouched, so the risk stays in the window classes and the tests.

Since behaviour must not move, the existing assertions are the check and no expectations change. The players-list test must still see three rows, the highlighted current row, and no write to a file of 240 bytes. The new-player flow must still show two dialogs. The zoom test must still count six closings, sorted heights, an unchanged layout and preview, and the main window active again off Wayland. If any of these shifts, the rename touched logic and not just names.